The test driver loads nvapi64.dll for each case and checks that it unloads, but it never checks that the driver cleans up after itself. Where the runtime cannot share surfaces, the driver bridges them by patching OpenSharedHandle in the device's method table. If it leaves that patch behind after unloading, the device calls into freed code. The harness should fail any case that leaves the device's OpenSharedHandle patched.

Today main runs each case, calls FreeLibrary on the module, and reports a problem if the case's run returns one or if nvapi64.dll stays loaded. Nothing looks at the device's method table. The bridge code swaps the entry for OpenSharedHandle, and the slot for that entry is kOpenSharedHandleSlot, 32. Right now that constant is private to the bridge's anonymous namespace. I'm moving it into the testdriver namespace in shared_bridge.h as an inline constexpr. The harness then reads the same slot, and the two places can't drift apart. Hardcoding 32 a second time in the harness is the alternative, and it would be fragile.

I read the table entry through the device's vtable pointer, once before the loop as runtimeOpen and again after each unload. If the entry differs from runtimeOpen, that case fails, but only when no earlier problem is already recorded, so the first cause stays the one reported. Cases where the runtime can share never patch the table, so they compare equal and pass. Taking the baseline before any case runs means a case that leaves the patch behind also shows up as a difference in every case after it. A test should pin down that the check runs after FreeLibrary, and that a leftover patch fails with a clear message naming OpenSharedHandle.